Opening a template today reads the whole file into memory, splits it into a full list of lines, merges multi-line comments into a second full list of texts, and only then builds the tree. Large templates cost several complete copies of their contents before any node exists. Templates should be built while the file is read, one line at a time, with no full list of lines or texts kept around. Comment merging must still give exactly the same texts as now: a line with a "[" keeps taking the following lines until the trimmed text ends with a "]" after it.

Today convertComments takes the whole QStringList and builds each node text in a local QString. It tracks the first "[" position and the last non-blank character as lines are appended, so an unclosed comment is not rescanned for every new line. A text that is not partial goes into the result and the buffer is reset. Whatever is left at the end is appended as the last text. All of this state lives on the stack of one call, so the caller has to have every line before it can get any text out.

The loader and TreeMaker are moving to a callback that receives one QStringView per line. So the merging state has to outlive a single line. I am turning CommentConsolidator into an object that takes one line at a time. It says whether a node text is complete, exposes that text, and has a finishing step that hands out a comment still open at end of input. convertComments stays as a thin loop over that object, so current callers and tests keep working and check the new path for free.

Most lines are not part of a comment. For those I want no copy at all: the exposed text is a view of the line the caller passed in. That lets TreeMaker reuse the line's string when nothing gets trimmed. Only a partial line, and the lines after it up to the one that closes it, are copied into a joined buffer. The joined buffer cannot be cleared at the moment its text is handed out, because the view points into it. So I mark it handed over and clear it at the start of the next line. The last-non-blank helper now takes a view and scans all of it. In the joined case I add the offset of the line inside the buffer. The partial test becomes a small helper shared by both paths.

On edge cases, the "[" is only looked for in a line that starts a text. That matches the old code, because a text without a "[" was never left pending. A partial first line always contains "[", so it can never look empty. An empty line with nothing pending is passed through as an empty text, as before. Skipping blank texts is left to TreeMaker. Finishing reports nothing when the last text was already handed over. The header needs the new members and the text accessor.

Tests should pin down that convertComments gives the same output as now. That covers a comment closed several lines later and joined with '\n', blanks after the closing "]", a "]" that comes before the "[", and a comment that never closes. They should also check that a complete single line comes back as a view of the caller's data, and that the object can be reused after finishing.